While a web polling request waits on the network, the program keeps serving every window event. The polling tick can fire again, the instructor can click or quit, and handlers end up running in the middle of another request. A slow service can also stall each class call for the full default time limit, again and again for the same question. What is wanted is this. While a request is in flight, only painting is served and the program shows it is busy. Class calls get shorter time limits. After a call times out, no further web calls are made for that question.

Right now CurlHttpClient::Get runs a curl multi loop and calls serveEvents_ between polls. By default that is QCoreApplication::processEvents, which delivers everything: the tmrVote QTimer ticks, button clicks, key presses and close requests. So a vote tick can start a second request, or a click can send EndPolling, while an earlier Get is still waiting. The reply also reduces every failure to an empty string, so the caller can't tell a time-out from any other failure. And every call uses the client's one HttpLimits.

I'll have the client take a Clock instead of a std::function. Each Fetch holds a Clock::Request for its whole duration and calls clock_->ServeEvents() between polls. From the header's intent, Clock::Request probably restricts serving to painting and holds back ticks, input and quit until the request ends, and probably shows a busy state. That needs checking against Clock itself. The vote timer probably has to become a Clock-driven Timer so its ticks can be held back. With no clock, nothing is served, which is what the tests want. That replaces their no-op lambda.

Fetch takes the limits for each call and returns an HttpReply with a timedOut flag set only for CURLE_OPERATION_TIMEDOUT. Get stays as a thin wrapper over the client's own limits, so existing callers keep working. SendServiceRequest gains an overload that takes limits. A class-call helper uses tighter limits and records the question it gave up on, then skips later calls for that question and logs it. Tests should cover these points:
- a time-out sets timedOut and leaves the body empty, while other failures leave it false;
- after a time-out, further calls for the same question make no request;
- a call for a different question still goes out;
- without a clock, a request serves nothing.